The exchange-sort order function is slower than it needs to be on inputs with many equal keys. Every group of two or more equal keys goes through the same free-slot placement, which pays a logarithmic search per member even when the group's list barely turns between joins. That case is probably the common one, for example duplicates sitting close together with few smaller keys between them. The goal is to place such groups in close to linear time. The resulting order must stay exactly as it is now for every input, including -0.0 and 0.0 being treated as equal.

For each run of equal keys, `ExchangeSortOrder` models what the sort does to the group's members. The group's list turns left by the number of smaller keys found between two consecutive members, and each new member joins at the back. Today this is done in two passes. The first keeps a start offset into a linear list and records in `insertAt[j]` where member j was inserted. The second runs backwards and, through `freeSlots.Select` and `Erase` on the Fenwick-backed `IndexSet`, gives each member a free slot, then applies the final rotation. The second pass costs O(m log m) for every group, however small the turns are.

When the turns are short, it is cheaper to play the list directly as a queue. The list never holds more than m members, so a ring buffer of size m works. I can use the group's own part of `order` as that ring. Turning left by one pops the head and pushes it at the tail. Joining pushes at the tail. At the end, a single `std::rotate` by the head index puts the list in order. This costs O(m + total turns). When the list is full, head and tail point at the same cell, so a turn writes a value back into the cell it came from, which is harmless. The total can approach m²/2, so the slot method has to stay for groups that turn a lot. I will add up the turns first, in a `long long` because the sum can exceed an int. Then I pick the method: queue play if the total is at most 16 moves per member, which I will name as a constant, and slots otherwise. A total exactly at the limit still goes to the queue.

To choose the method, I need each member's turn count before placing anything. So I move the turn computation into the main loop and reduce each turn there. Member j's turn is the smaller keys since the previous member, modulo j. The final turn after the last member is `begin - below` modulo m. With each turn already below j, the slot method's running start only needs one subtraction instead of `start %= j`, because start plus the turn stays below 2j. The slot method then rewrites the same buffer in place with insertion indexes, taking the final turn from entry 0 before it sets that entry to 0. Reusing one `turns` vector sized n for both methods avoids an allocation per group. Both helpers take spans, so the file needs `<span>`.

I am splitting the two methods into separate functions that take the group, the turns and the output span. That keeps the main loop readable, and each method gets a comment explaining its model. Groups of size 1 still take the direct assignment and move on, since neither method has anything to do there. While I am in the file, I will also put the short single-statement `if`s on one line.

The edge cases are all-zero turns, which give the identity with the group in position order. Others are a final turn of zero, a list that is full when it turns, and groups sitting right at the threshold. The -0.0 and 0.0 handling comes from the negation and the stable sort earlier in the function, which I leave alone.

The tests should check that both methods give the same order as a brute-force simulation of the exchange sort on many random inputs with heavy duplication. That means few distinct values, which gives long groups with small turns, and interleaved smaller keys, which gives large turns. They should also force each method on the same group, or build groups whose total sits just below, at and above the limit, so both methods and the switch between them are covered. Empty input, a single element, all-equal keys, and descending order belong in the tests too.